When the splitter runs short of space, it keeps the wished sizes of the earlier panes and lets the last pane take whatever is left, so the last pane is the first to shrink away. In the splitter frame, the tabbed view under the attribute list collapses to nothing when the window gets short, and its tabs disappear. A pane should be able to ask for a minimum size that it keeps while the panes before it give way, down to nothing if need be.

Today Distribute starts from the total minus the bars and borders. It gives each pane except the last min(ideal, left), clamped at zero, and the last pane gets the remainder. Because the earlier wishes are served first, shrinking the window always eats into the last pane. That is wrong for the inner splitter: its row 0 wishes for half the frame height or 100, whichever is larger, so the tab view below gets squeezed out. I will give each Track a minimum vector alongside ideal and actual, sized in CreateStatic. SetColumnInfo and SetRowInfo take a minimum that defaults to 0, clamped like the ideal, so existing callers are unaffected. Distribute then sums all minimums and, while walking the panes, subtracts each pane's own minimum before capping it at left minus what is still reserved for the panes after it. I prefer this over clamping the last pane after the fact, because that would overrun the total.

If the space is smaller than the reserve, the earlier panes go to zero and the last pane takes everything there is, even below its minimum. A minimum set on a middle pane only holds back space from the panes before it and is not guaranteed to that pane itself. That seems acceptable, since the frame only needs it on the last row. The frame sets row 1's minimum to a constant of about 96 pixels. A test should set a minimum of 60 on the last of three columns and check several sizes. With room to spare the wishes hold. As space shrinks, the middle pane gives way before the first. Below the minimum, the last pane gets all of it. Dragging a bar onto the last pane should stop at its minimum.